In this file and at least one other, the anonymous namespace re-declares local copies of levels::dbPerNeper and levels::nepersPerDb. This creates two names for the same dB/neper conversion factors. The code should use the shared levels constants directly, so that each factor has one visible name and the files stay consistent.

At the top of the anonymous namespace, this file declares constexpr dbPerNeper and nepersPerDb as plain aliases of levels::dbPerNeper and levels::nepersPerDb. They are used in two places. bandReduction scales each logarithm value into decibels before comparing it against the threshold and knee. takeReduction converts the envelope back into nepers after subtracting it from the reduction. Another file repeats the same pair of aliases for hardKneeReduction and cutExponents. The aliases add nothing, and they make it look as if the file sets its own conversion values.

The fix is to delete the aliases and qualify each use with levels::. The numbers are identical, so the results must not change. The -160.0 floor below 1e-8 stays as it is. No other code should depend on these names, because they live in an anonymous namespace. Existing tests on the reduction curves should still pass bit for bit, and that is the check I care about.